The new pink-man and black-man pedestrians need to flee the car the way other frightened walkers and animals do: pick a heading, show a matching n/s/w/e image, and never leave the map. That behaviour should be shared, not copied per creature, so every kind behaves the same.

Each fleeing creature needs three things the entity base file does not yet offer. The first is a panic heading: usually the car's heading from player.getHeading(), but sometimes a random one. The second is a mapping from a direction 1..8 to one of four images. The third is a nudge back inside the level bounds. I put these next to screenPosition and carTouches as free functions over BaseEntity rather than as members of the new Pedestrian class, so animals can probably call them too. The panic pick keeps its exact odds: randRange(0, 100) <= 30, then randRange(1, 8). That randRange is probably half-open, which gives 31 in 100 and never 8. I document this in the header and do not fix it, so that behaviour does not change.

For directionImage, 1 maps to 0 and 2 maps to 1. Directions 3, 5 and 7 share the west image, and everything else falls to east. keepInsideMap corrects each axis by one pixel when the entity sits at or past 0, width or height. It returns true if any correction was made, and Pedestrian::update then skips that tick. Tests should pin the image mapping for all eight directions, a corner that needs two corrections, an in-bounds entity that returns false, and a panic heading that always stays in 1..8.